The namespace names are vague. `varko::logs` reads like a generic log helper, yet the code queries the system's unified log. `varko::tools` reads like a set of utilities, yet it describes the host machine's programs and platform profile. Give both names that say what the code is, and update every caller, tests included.

This test file opens `varko::logs` and reaches `ToolSet::withPrograms` and `logPath` through `tools::`. The engineer is renaming the namespaces to `varko::unifiedlog` and `varko::host`. Once the headers declare the new names, this file has to change with them or it stops compiling. Its edits are mechanical. The file's own namespace block (opening line and closing comment) becomes `varko::unifiedlog`. The qualified `tools::ToolSet` and `tools::logPath` become `host::`. The include path "logs/logquery.h" stays as it is, so only namespaces move and not directories.

The same edit is needed in every other place that names the old namespaces. That covers the deDysfunction probe tests, the log view tests that use `LogDisplay`, `LogQueryResult`, `LogList` and `LineColour`, and the launcher that fills the program table with `codesignPath`, `idPath` and the other paths. I still need to search the rest of the project for any leftover `tools::` or `logs::` qualifiers. No behaviour changes. The existing tests should pass untouched apart from their qualifiers: `runLogQuery` parses only on success and otherwise explains why.